On the first opening of the menu screen, the page list on the right edge does not show its rows at the correct height. The kind tabs are laid out as if the list had no size yet, and they only settle once a page has been turned. The list should show seven and a half rows from the start, with each row sized from the list's height. If the list's height changes later, the rows should be sized again. A test should pin this down, and it should save a screenshot of the first opening for inspection.

The page list is an MMTableView, pageTableView, sitting at 980,62 with size 44 by 678 and holding eight rows. It is meant to show seven and a half rows, so each row is 678 / 7.5, which rounds to 90, and the eighth row is cut by the list's edge. The existing test, PageListShowsKindsWithPagesButNotTheHiddenKind, checks the tabs and the page number but never the row rects before any page turn. That is where the fault probably hides: the row height is likely worked out before the list has its final geometry, and nothing works it out again once the geometry arrives. The fix for that still needs a look in the view controller and the table view. What I write here is the test that holds it in place.

I want the check to cover both the model and what is drawn. A small helper can take a list height, compute the row as qRound(height / 7.5), and then assert two things for all eight rows: rectForRowAtIndexPath gives (0, r*row, 44, row), and visibleCells returns eight cells with exactly those geometries, each visible. Checking only the rects would pass even if the cells kept stale geometry.

Geometry alone can agree while the paint is still wrong, so I also grab the window after a short spin. I read a background pixel at 1020,767. The second tab (饮品 is the first row) sits 2 points below its row's top and is 88 high, so its middle at x 985, y 62+90+45 must differ from the background. The eighth tab's top at y 62+7*90+30 must also differ, which shows the cut row really is drawn. I save the grab under the test support screenshot directory as menu-first-opening.png, so a failure can be looked at. That needs the ScreenshotDir support header included.

Finally, I resize the list to 44 by 600 and spin. The rows must be recomputed, giving 80 each and a contentHeight of 8 * 80. This guards against a fix that only sizes the rows once at open and never again.